Two places build the name of the database copy kept before something happens. One is the copy kept before a replacement ("更新前备份"). The other is the copy kept before an upload ("导入前备份"). Each spells out the same naming scheme on its own: ProSys_<occasion>_<timestamp>.mdb, with a counter added when that name is taken. If one is edited, the two can drift apart. I want a single shared way to produce these names, so every kept copy is named consistently.

Today `keptPath` in the transfer code and another `keptPath` in an anonymous namespace elsewhere do the same thing. Each stamps `now` as yyyyMMdd_HHmmss and builds folder/ProSys_<label>_<stamp>.mdb. While `QFileInfo::exists` reports that name, each appends _2, _3 and so on. The only difference is the hard-coded label. I'll add `keptCopyPath(folder, occasion, now)` to the transfer namespace, declare it in the header with `now` defaulting to the current time, and have both `keptPath` helpers delegate to it. The resulting file names stay exactly as they are now.

I'm passing the occasion as a parameter rather than keeping two templated strings, because the pattern is what should be shared. I build the name with `.arg(occasion, stamp)`, the two-argument form that fills %1 and %2 in a single pass, so text substituted into one placeholder is not scanned again for the next. The counter keeps its separate `.arg(i)` for %3. A test should fix `now`, check the plain name, then create that file and expect the _2 suffix, and create that too and expect _3.